The English string table lacks texts for several resource IDs that other parts of the program ask for. These are MusicXML import errors, messages explaining why playback is silent (missing or damaged instrument bank, missing audio device, or one that fails to open), and the hint-and-name prompts for several editing commands (show or hide rests, swap voices, remove beat, go to measure, snap guide lines, ortho mode, hide or show tuplets). Without them, users see empty or missing text. Please add the English wording.

Today `englishTexts` is a flat array of `BcStringResources::Entry` pairs, each an ID and an English string. It runs from 10006 up to 57344 ("Quorvane"), and the IDs are in ascending order. An ID with no entry gets no English text, and that is probably why the import errors, the silent-playback explanations and some command prompts come out blank. I add the entries in their ascending places rather than appending them at the end. The lookup may depend on sorted order, which is worth checking, and keeping the order is harmless anyway.

Placeholders have to match what each caller formats. The MusicXML error at 10115 sits beside 10085 and 10200, which use printf-style `%ls`, so it follows that style. The playback messages use positional `%1`/`%2`, the same form as 10202 and 10203. 10117 and 10118 take the bank path, and 10118 also takes the reason. 10120 takes the device error. I still need to confirm that each caller substitutes the way its string expects. A `%ls` string fed through positional substitution, or the reverse, would print the raw marker.

The command entries follow the usual menu-prompt convention: the status-bar hint, then a newline, then the short tool name. Callers probably split on the first `\n`, so each string must contain exactly one. A test should look up each new ID and check that it returns the expected non-empty text. It should also check that the command strings split into a hint and a name, and that the table stays sorted with no duplicate IDs.